When Settings.json is present and parses but does not give a usable asset root, start-up logs one fatal line and goes on with an empty asset registry. "Assets" missing, "Assets/RootPath" missing or not a string, or a root that is not an object all take this path. Every default texture that fails afterwards then adds its own error line. A folder or a pipe in the file's place is not handled sensibly either. I want such a settings file to stop start-up with one message that names the file and says what is wrong. Only a missing Settings.json should still mean an empty registry with a fatal line.

Today ReadRootPathSetting builds the path to Settings.json in the working directory and hands it to a JsonWrapper::Reader set to leave parse errors to the caller. A file that does not parse already throws with file, line and column. A missing file logs a fatal line and returns false. Past that point, TryGetValue("Assets/RootPath") failing also logs a fatal line and returns false, with no distinction between the many reasons it can fail. Callers treat false as "no assets" and carry on, which is where the flood of texture errors comes from. Nothing checks what kind of filesystem entry Settings.json is. A directory, a FIFO or a device node goes straight to the reader, and reading a pipe could block indefinitely.

The plan is to check first. I call std::filesystem::status with an error_code, so a failed stat does not throw and instead falls through to the reader's own missing-file handling. If the entry exists but is not a regular file, I throw a runtime_error that says whether it is a folder or just not a regular file. Only after that does the reader run, so a pipe is never opened.

After a successful parse I stop using TryGetValue and walk the document myself through GetDocument. The document must be an object, "Assets" must be a member and an object, and "RootPath" inside it must be a member and a string. Each failure throws with its own reason. A small helper named SettingsValueKind turns a rapidjson type into words such as "a number", "null" or "a boolean", so the message says what was found. All of these messages share one prefix, "Failed to get field 'Assets/RootPath' in file '…'!", so a caller or the fuzzer can recognise them. I use FindMember because it returns the first member of a name, which is what the reader's lookups do, so duplicate keys behave the same as before. I copy the string with GetStringLength so an embedded NUL does not cut it short. The existing backslash-to-slash step then runs unchanged.

Other places must follow. The header comments for ReadRootPathSetting and ScanAssetFolder need to state the new throwing contract. WindowSettings::Read reads the same file, and it should skip anything that is not a regular file and read through the shared file reader, so it cannot hang on a pipe first. It should stay silent, because the asset reader names the problem. The fuzz target currently accepts only "Settings.json:" parse messages, and it must also accept the new prefix, or it will trap on every missing-key input.

The tests should separate the two cases. A missing Settings.json must not throw, must leave the registry empty with an empty root, and must produce exactly one "Failed to find file" fatal line for that path. For each unusable shape, the scan must throw with the exact reason text and log nothing. The shapes are: no Assets; Assets with no RootPath; RootPath as a number, an array or null; Assets as a string or false; a top-level array or string; and a folder in place of the file.